The date picker shows September with Qt's four-letter Spanish abbreviation, while the rest of the program, such as lists and text boxes, shows every month in three letters. The picker should show and accept the same three-letter months, including when the user types a date.

Today BoundDatePicker is a plain QDateEdit with a display format such as "d-MMM-yy". Qt fills in MMM from its Spanish locale, and that locale abbreviates September in four letters. The value module now writes every month in three ("sep"), so the picker is the one place that differs. Setting a different locale or display format will not fix this, because Qt's MMM always comes from its own month names, and MMMM would make the field longer. So I override textFromDateTime to write the three-letter form. The parsing hooks, dateTimeFromText and validate, turn typed three-letter months back into the names Qt's own reading expects before Qt parses the text. A private helper, withLocaleMonths, does that rewrite.

The tricky part is validate: the text grows when "sep" becomes Qt's longer form, so the cursor position after the month has to shift with it. Only that helper takes an optional pos for this reason. The no-date state, which writes Null, must behave as before. Tests should check three things: a September date shows in three letters, typing that same text gives the right date, and a text that is still partly typed stays acceptable while being edited.